Some fuzz targets read several input bytes inside one function-call argument list, or within one expression. The order in which those bytes are consumed therefore depends on the compiler. A saved crash input or corpus entry can then mean different operations on different builds, which makes findings hard to reproduce. Every byte read in this file's operation and extended-operation dispatch should happen in a fixed, source-defined order, so that a kept input replays identically everywhere.

In `Operation`, the kill case passes `in.next() % 4` and `PickObject()` as arguments of a single `SS_KillObject` call. The ship branch calls `O_DecoupleShip(o, in.next(), in.next(), in.next())`. In `Extended`, `O_FireLasers` and `O_LaunchMissile` each take two or three `in.next()` reads as arguments. C++ leaves the order of argument evaluation unspecified. One compiler may consume the bytes left to right and another right to left. Since `PickObject()` probably reads input too, the bytes could be assigned to the wrong parameters, or the object pick itself could shift.

The fix is to hoist each read into its own named const local before the call, declared in the order the parameters appear. Every read then happens before the call in a set order. For `SS_KillObject`, only the kind is hoisted. `PickObject()` stays in the call as the only other argument that reads input, so its relative order is fixed. I could instead write a helper that returns a tuple, but a plain declaration is clearer. Declarators separated by commas are sequenced, so `const uint8_t a = in.next(), b = in.next(), c = in.next()` is well defined. This matches what the other targets are getting: `next16` is being split, and the `Coordinate` helpers become loops.

The local types need care. The masked values fit in `uint8_t`, and the kill kind stays `int16_t`, so the callees see the same values. A test should pin the byte-to-parameter mapping. For a fixed input, a call should receive the parameters in source order no matter how the build is compiled.